Saving a listing into the herd runs on the event loop today. Big listings, or a herd on a server, freeze the main window until the add finishes. A second listing read meanwhile (for example a new capture) has to wait behind the first. The add should run without blocking the window, and each listing should queue behind those already on their way. The status line should show progress in lots and say when another program holds the herd file. Closing the window should wait for pending adds, and closing a second time should give them up.

Right now addShownListing builds the listing origin and calls addListingToHerd on herd(), all on the event loop. It catches the exception thrown when the database does not open, then shows the failure, or the success message when tellSuccess asks for it, and refreshes the herd window. That whole call blocks the window. The cost is probably in parsing and writing the lots, or in the server round trip. Wrapping it in processEvents would just move the stall around. The add has to run on its own thread, using a queue that command code provides, which is HerdAddQueue in herd_add_job.

The shared HerdStore from herd() belongs to the window's thread, so the job needs its own connection. I describe where the herd lives with a HerdPlace built from the settings at the moment of the request: the file path when no server is configured, otherwise the server and the stored password. For captures, the request has to carry the archived copy's path, because the next capture writes over the capture file and may arrive before this add's turn. The queue reports back through callbacks: lots written out of total, a "waiting for another program" signal, and a finished record. None of these may touch the window from the worker, so I post each one with QMetaObject::invokeMethod to a QObject mailbox in FrmPrinc with a queued connection. I declare the mailbox and the queue last in the class so they are destroyed first. By then the queue's thread has ended, and anything still posted to the mailbox is dropped with it rather than landing on a half-destroyed window.

Edge cases. A server may ask for a password the window does not have yet. The job comes back with passwordWanted, and I hold those requests in heldForPassword_ until the user answers. Closing while adds are pending has to be ignored once, with the status line saying the program will close afterwards. A second close sets herdGivenUp_, and from then on no outcome is reported. addingToHerd() counts both pending adds and held requests. When nothing is pending, herdAddFinished returns freed memory and runs the deferred close. The progress counters reset before any message box, so the line is accurate while a dialog holds the window. The waiting flag clears once lots start being written.

Other changes: closeEvent calls closeWaitsForHerd, the status texts go in herd_texts, and the window benchmark waits on addingToHerd() to time the add separately and check that the event loop stays free during it. A test should pin down three things: two listings queued in order both land, a capture that is overwritten mid-queue still adds its own archived copy, and the single versus double close behaviour.